The gtest fixtures that load a MEX module through the loader each carry their own copy of the same setup. Each one opens the module once per suite, fails the suite with the loader's error message, closes it afterwards, and frees the mxArrays a test takes ownership of. The Seed fixture and the Gateway fixture repeat this word for word. That boilerplate should live in one place, so new module tests do not copy it and fixes apply everywhere.

Right now Seed derives from ::testing::Test and defines the whole lifecycle itself. It keeps a static mex_module pointer, which SetUpTestSuite fills with mex_open(DOVEX_SEED_MODULE, ...) and ASSERT_NE checks against nullptr using the 512-byte error buffer. TearDownTestSuite closes the module and nulls the pointer. The own() helper records arrays in an owned vector, and TearDown destroys them. Gateway does exactly the same thing with DOVEX_MODULE. The only difference between them is the module path, so I am moving the shared code into a class template in a shared header, parameterised on that path. A char-array non-type template parameter needs an object with linkage. The macro string literal cannot be passed directly, so each test file declares an inline constexpr char array from its macro and passes that.

Seed keeps its own helpers, such as scalar_of and the srand checks. They call module and own() unqualified, and that works because the names do not come from a dependent base: Seed is not itself a template, and ModuleTest<dovex_seed_module> is a concrete specialisation. Each instantiation has its own static module, so the two suites stay separate. Existing tests should pass unchanged.